The report templates we ship print fixed labels, such as "Product report", that never make it into the translation files. The text-gathering tool only collects what the windows show, plus the messages from the sources when asked. As a result, Dutch and French reports come out half in English. I want the shipped reports' labels always gathered, marked as report texts, and covered by the check that every text has a Dutch and a French translation. Moving a text from one kind to another should not lose its translation. The translators' notes should not change how a text is looked up.

Today `main` builds one list from every window's translatable texts and, with `--sources`, a second list of messages. `update` handles the two in separate passes. A window text reuses an old entry only if that entry has no comment. A message reuses one only if its comment is exactly `kMessage`. Old entries that fit neither rule are appended as vanished, whether or not they were ever translated. So if a text moves from the messages to the windows, its comment no longer matches, the old translation is not reused, and the text shows up as untranslated.

Adding report labels as a third pass in the same style would repeat that logic a third time. I'd rather describe each kind as a group: a comment plus its texts. The windows group has an empty comment, then come the messages, then `reports::defaultTemplateLabels()` with the comment "report". The report labels are added every time, not only behind a flag, because they come from the code itself and need no source folder. A small helper, `wanted`, walks the groups in order and keeps each text once, in the first group that has it. That keeps the old precedence where windows beat messages, and the print-only mode (no files given) can use the same helper, so it lists what the files would contain.

Matching old entries is then done by source alone. If an old entry has a non-empty translation, that translation carries over and the type is cleared. A text whose kind changes keeps its translation, and its comment is refreshed to the current group's. For vanished entries, I only keep old ones whose source is not among the current entries and that actually have a translation. An untranslated leftover holds nothing worth saving. I compare against the first `current` entries only, so the vanished ones I append don't count. The printed count also becomes `current` rather than the full size, because vanished texts are not texts the program shows.

The comment element itself needs to change. In a .ts file, `<comment>` is a disambiguation that is part of the lookup key. An entry marked "message" or "report" would probably then only be found by a lookup that passes that same comment, and the app's lookup by English text alone would miss it. `<extracomment>` is only a note to the translator, so I switch both `readTs` and `writeTs` to it. Existing files still hold `<comment>`, which will now be read as no comment. Because matching no longer looks at comments, their translations still carry over, and the next write gives them the proper note.

One edge case: a text that is both a window caption and a report label lands once, with no comment, under the windows. Lookup still finds it, since it is keyed by the text. The Dutch and French files will need translations for the new labels. The other caption changes, which let a translation pick its own Alt+letter, sit outside this tool.

The translation test should add the report labels to the window texts and require a Dutch and a French translation for every one. It should also assert that "Product report" is among the labels, so an empty list can't pass unnoticed. For the tool, it's worth checking that a translated text moved between groups keeps its translation. An untranslated text that disappears should be dropped, and a translated one should stay as vanished.